The setup panel beside the print preview is only 201 pixels wide, and its grouped rows do not fit well. Captions get squeezed, and input fields stretch or crowd out their unit labels. A long printer name or status text can push the panel's contents out of shape. The panel should lay out cleanly: captions keep their natural width, fields stay compact and sit next to their units, and the printer's descriptive texts use the remaining space without forcing the panel wider.

The row helper in CreateControls currently adds a caption label in column 0, the field in column 1, and the unit, if there is one, in column 2. It sets no margins, spacing or stretch. In a panel fixed at 201 pixels, the default margins eat a lot of the width. The grid then shares what is left without regard to which column should grow. A QLabel used as a field, such as the printer's name, also reports its full text width as a size hint. A long name can therefore distort the grid.

My plan is to keep the same row helper but make it aware of its fields. I tighten the margins on the panel and on each grid, and I set a small horizontal spacing. Column 1 gets the stretch so the captions keep their width. For label fields, I place the text and its unit together in a horizontal layout that spans columns 1 and 2, so the unit follows the text directly. A label without a unit gets an Ignored horizontal policy so its length cannot widen the panel. A label with a unit is set back to Preferred, with a trailing stretch after the unit. I could set a minimum width on the whole panel instead, but that would not stop a long label from pushing it wider. Editable fields get a fixed width of 60. When they have no unit, they are left-aligned across both columns so they do not float in the middle.

The helper's margin, spacing and stretch settings run again on every row. That is harmless but redundant. A check should confirm that a long printer name no longer widens pnlSetup. It should also confirm that unit labels sit right beside their fields, and that all editable fields are the same width.